The console's helper-process description only works on a test machine. When the host runs on the real system (VELTRANO_MACHINE=system), DBUS_SYSTEM_BUS_ADDRESS is usually unset. The console then reports "no machine bus", even though the system bus is available at its standard address. It should ask the system bus for the helper's pid in that case. Because the helper runs as root there, the suggestion to kill it from another shell should also say this must be done as root. Without that, the line misleads anyone checking or restarting the helper on a real install.

Today describeHelperProcess reads DBUS_SYSTEM_BUS_ADDRESS and gives up with "no machine bus (DBUS_SYSTEM_BUS_ADDRESS is not set)" whenever it is missing. On a test machine the launcher sets that variable. On this system it normally does not, because sd-bus clients fall back to the standard system socket. So the one place where someone would most want the helper's pid is the place where the console refuses to look. The kill hint has a second problem: it reads as if any user could send SIGKILL to the helper, but on this system the helper belongs to root.

The "are we on this system" test already exists inline in helperLogLocation, where it reads VELTRANO_MACHINE and compares it with "system". I am pulling it out into a small onThisSystem function so both callers share one definition. helperLogLocation then keeps only its own getenv for VELTRANO_MACHINE_ROOT, and its NOLINT block shrinks to a single-line suppression. The new function carries the same concurrency-mt-unsafe justification, since nothing in this process writes its environment.

For the address, I considered just calling sd_bus_default_system or sd_bus_open_system, which pick the standard socket themselves. I am keeping the explicit sd_bus_new, sd_bus_set_address and sd_bus_set_bus_client sequence instead, so both paths connect the same way. The fallback comes from platform::machine::systemBusAddress(), which means including SystemMachine.h here; I still need to confirm it returns a usable address string. An explicit DBUS_SYSTEM_BUS_ADDRESS still takes precedence, even on this system, so someone who has pointed the host elsewhere is not overridden. The "no machine bus" message remains only for the case where the variable is unset and we are not on this system. Since address is now a std::string, the call to sd_bus_set_address takes address.c_str().

Edge cases are as follows. With VELTRANO_MACHINE unset, or set to anything other than exactly "system", behaviour is unchanged. If the system bus is reachable but the helper has not been activated, the existing "the helper is not running" text still applies. If the bus cannot be reached at all, pid stays empty and the same text appears. That reads slightly optimistic, but it is no worse than before. The "as root, " insertion in the kill hint depends only on the system flag, not on where the address came from.

Tests should cover four cases. With VELTRANO_MACHINE=system and no DBUS_SYSTEM_BUS_ADDRESS, the function must not return the "no machine bus" text. With neither variable set, it still must. When both are set, the explicit address is used. The "as root, " wording appears only when VELTRANO_MACHINE is "system". helperLogLocation should still return the journal text for "system", the root-based bus.log path when VELTRANO_MACHINE_ROOT is set, and the generic text otherwise.